The book window's menu code is hard to work on. Its menu items are loose members of the window with names like N39, N56, N57, dia and syncauto, and the menu builder reaches into the window to fill them in, so the builder and the window depend on each other. I want the book window's menus to have readable names that say what each item does, and the menu construction to be separate from the window class. Menus, shortcuts, option toggles and the renderer choice must behave exactly as they do now.

Today the BookWindow constructor runs BookMenuBuilder(*this).build(). The builder includes BookWindow.h and assigns straight into the window's public members: fileMenu, new_, N46, saveItem, FileExit1, execbook, i_normal, i_media, addalbum and so on. Afterwards the constructor connects FileExit1 to close, builds the status bar, and calls connectOptions(), which ties each option item's toggled signal to a field of AppState. It then builds the grid and hides N39 and N56 when state_.rendererFallback is set. applySetting syncs the check marks back from state through those same members. Nothing in a name like N56 or dia says what it is, and the tests have to use those names too.

The builder and the window are coupled both ways, and that is the cause. The builder needs the full window type only to have somewhere to store pointers. So I will make the builder produce a plain BookActions value with descriptive fields: exit, newBook, save, normalMode, mediaMode, oldRenderer, fixVideoDisplay, skipUnreadable, captureSilent, captureOriginalSize, syncFolderAlbums, autoHeight, smallCells, largeCells, openAlbum, albumPopup and others. BookMenuBuilder::build becomes static, takes a QMainWindow&, and returns that struct. The builder then needs only QActionGroup, QMainWindow, QMenu and QMenuBar, and the window keeps the result in actions_. I considered a lighter path: rename the members on BookWindow and keep the builder writing into them. That would fix the names but leave the builder depending on BookWindow. It would also keep dozens of public pointers spread across the class.

The signal connections also leave the constructor. connectOptions and the FileExit1 connection go away there, and the tests call form.wire({}) before triggering anything. So the connections probably move into a wiring step that takes some handler set, with an empty one as the default. I still need to check that every connection the constructor used to make, including exit and addext, ends up there. In the grid file, the cellActivated handler now calls BookWindow::openCurrentAlbum instead of triggering alb_edit, and the setnext, setback, seup and setdown connections leave buildGrid. Both need a look to confirm they are still wired.

The old renderer's lambda was the only one with real logic, so I am pulling it out into chooseOldRenderer(bool) with a short comment. The behaviour stays the same. It always stores on in state_.oldRenderer. If rendererCapable is true and the item is being turned on, it clears rendererCapable. If rendererFallback is false and the item is being turned off, it sets rendererCapable back to true. Otherwise it leaves rendererCapable alone. The fallback case still hides both fixVideoDisplay and oldRenderer in the constructor. That now goes through actions_, as does every applySetting branch, including the sizeMode == 1 choice between smallCells and largeCells.

Everywhere else that used the old member names has to move to actions_. That includes the grid file's popup menus, the folderSync check in the album popup's aboutToShow, and the parent of the hidden book-entry template action, which is now window_, taken as a QMainWindow and not as a BookWindow. The BookMenuBuilder.h include leaves this file, so BookWindow's header probably has to bring in BookActions. The window also needs an actions() accessor for the tests.

The tests should pin behaviour, not names. Ctrl+E, Delete and Ctrl+Delete, plus the album menu's first and last entries, should fire openAlbum, deleteAlbum, addAlbum and sortAlbums only while a book is open. The exit item should run the exit sequence once, even with the extra close(). Triggering skipUnreadable, captureSilent and syncFolderAlbums should flip their state fields. Triggering oldRenderer twice should set oldRenderer and clear rendererCapable, then reverse both.